Every PLC link operation pays avoidable per-call overhead before it touches the transport. Wrapping each request's transport step can allocate on the heap, which matters on polling paths that run constantly. The link should do less bookkeeping per call, with unchanged behaviour, errors and logging.

Today `Step` is a `std::function<void(Transport &, const Interruption &)>`, and `run_locked` takes it by const reference. Each caller builds a lambda that captures request data, and wrapping it in `std::function` can allocate and adds type-erasure cost on every call. Yet `run_locked` only invokes the step synchronously, while it holds the mutex and has released the GIL. It never stores the step. So ownership buys nothing here.

I will make `Step` a non-owning `FunctionRef` over the same signature, taken from function_ref.h, and pass it by value because it is only a couple of pointers. The risk is lifetime: the referenced lambda must outlive the call. That holds as long as no one keeps a `Step` past `run_locked`, which I need to confirm at every call site. I also have to update the definition's signature. Tests should pin down that each step runs exactly once and that exceptions thrown inside it still surface through `finish` as the same Python errors.